The replay tool reports the pose, the path and the filter's NIS/NEES, but it gives no view of the state's other fields: the biases and scale factors the filter estimates alongside the vehicle's pose and motion. When tuning a configuration I cannot tell whether a gyro bias or a speed scale settles, drifts or runs away during a drive. I want an option, `--states FILE`, that writes those fields after every update as a CSV with the update's time and one named column per entry. The end-of-run summary should also show their final values.

Today, after each filter update, `record_consistency` takes the filter's last step and accumulates NIS and, when there is ground truth, the NEES of the planar pose into `Result`. The outputs are the odometry CSV, the SVG, the optional TUM trajectories and the printed summary, which reports the final x, y and yaw. The `ukf::State` can hold more than the pose and motion fields, but none of those extra fields reaches any output. That is the gap.

To find the extra fields, I exclude the vehicle's own fields by name: Position3D, Orientation3D, Velocity3D, AngularVelocity3D and Acceleration3D. Anything else counts as an extra state. I could instead list the bias and scale field names I currently know, but the exclusion list is fixed by the motion model. A list of extras would go stale whenever a configuration adds a new calibration field. Going by exclusion, new fields show up without any change here.

I compute the column names once, right after the node is built, from `node->get_filter().state()`, and store them in `Result`. A field of size one keeps its bare name. A three-entry field gets `_x`, `_y`, `_z`. Any other size gets `_0`, `_1` and so on, so "SpeedScale" and "GyroBias_x" read naturally. On every update I walk the fields in the same order, skip the same vehicle fields, and append each remaining field's vector. The row is stamped with `row.sec + row.nanosec * 1e-9`. I hook this into `record_consistency` because it runs after each update already, so both records share one cadence. This relies on the state's field set and order staying fixed after construction, which I should confirm. If it does not hold, the value rows would no longer line up with the header.

There are a few edge cases. If the configuration has no extra fields, the column list is empty and recording returns at once, so no memory goes to empty rows. The CSV then has only a "time" header, and the summary prints no extras line, since that line depends on `extra_states` being non-empty. The time is written with `%.9f` to keep nanosecond stamps. Values are written with `%.9g`, because biases can be tiny and `g` keeps their significant digits. The summary uses `%.4g` to stay short. The writer throws on open failure and checks the stream again after writing, like the other outputs.

Other files need changes too. `Result` gains the column names, the times and the per-update values, and the header declares `write_states_csv`. The command line gains `--states FILE` with a usage line. Its path joins the list that is checked for writability before the replay, so a typo does not waste a long run. The file is written alongside the others and added to the "wrote" line.

A test should pin down the column naming for sizes one, three and other sizes. It should check that all five vehicle fields are excluded and that every row has as many values as there are columns. It should confirm one row per update, in time order, and that the CSV header is exactly "time" followed by the columns. Finally, a configuration without extra states should produce no summary line and a header-only file.